The tests for the printing windows find their controls with bare strings like "Label2", "SpeedButton2" and "Timer1". The delay window, the envelope preview and the sheet-position pad should have their object names collected in the shared control-name header, each under a readable name. That way tests can say what a control is, and a renamed control breaks in one place, not in scattered literals.

The shared control-name header already groups names per area. Book is filled in, while Main and Editor are empty namespaces and the Printing namespace holds nothing. Tests like the delay-window and print-run tests therefore hardcode "Label2", "Label4", "Label6", "SpeedButton1", "SpeedButton2" and "Timer1". Those names say nothing about the control. The delay class is also losing its old member names (Label2 becomes m_recordName, SpeedButton2 becomes m_print, and so on). The object names stay what they were, so the string lookup keeps working. I add Printing entries for the preview window "desk", the delay window "fWait" and each of its labels, buttons and timer, and the position pad "tpos" with its "pad" sheet and "Image1" marker. I name each entry by its role: delayRecord, delayCountdown, delayPrint, delayCancel, delayTimer. I keep the values as the existing object names and do not rename the objects themselves. Renaming them could break other lookups that I still need to check.

The tests then switch to these constants, and they should still pin the same behaviour. The record and profile labels show the announced names. The countdown label goes down to "0", or shows "Ожидание" while waiting for confirmation. The timer ticks at 1000 ms. Cancel stops the run. While editing, I also collapse the empty Main and Editor namespaces onto one line.